The EasyEDA Pro 2 schematic reader draws a component's whole symbol every time the component appears. A small project stream can hold one large symbol and many components that all use it, and loading that stream then builds a huge drawing that takes far too long and too much memory. Loading should stay bounded in proportion to the input size, even for hostile or broken files. Any symbols beyond that bound should be left out, with a log message saying so, so that the rest of the schematic still loads normally.

Today DrawComponent looks up the component's symbol in project.symbols and, if it finds one, calls RenderSymbol straight away. Nothing limits how many times that happens. The symbol's records are emitted again for every component on every page. The output therefore grows as the product of symbol size and component count, while the input grows only as their sum. A stream of a few kilobytes can hold one symbol with a long POLY and thousands of short COMPONENT records pointing at it, and that makes the drawing explode. The other record types on a page are drawn once each, so they grow linearly and are not the concern.

I want one shared allowance for the whole load, stored on Project, which every symbol placement draws down. I'll size it as a fixed floor plus a multiple of the stream length: (1 << 22) + 2 * text.size(). The floor lets ordinary projects, even big ones, render fully. The linear term means a larger legitimate file gets a larger allowance, while the output stays within a constant factor of the input. The allowance has to cover the whole load, not each page. A per-page allowance would just multiply by the page count, and pages are cheap to add.

To charge a placement I need an estimate of what RenderSymbol will produce, before it runs. I'll count points and texts per record type. A PIN counts 2, a POLY counts its point count plus one, a RECT 5, a CIRCLE or ELLIPSE 25, an ARC 17, and a TEXT or ATTR 1. These should roughly match how the drawing code builds each shape, and that still needs a look. The count is over all parts of the symbol document, not only the placed partId. That overestimates multi-part symbols, but it keeps the estimate per document so it can be cached. The symbolCost map, keyed by the Document pointer, computes it once. The pointers stay valid because the document list is complete by the time Project is built. Another option is to count inside RenderSymbol and stop partway, but that would leave half-drawn symbols and would mean touching the shared drawing code. Skipping a whole placement is simpler and gives a cleaner result.

If a placement costs more than what is left, I skip it and set overBudget. I won't stop the load, so later cheaper symbols can still fit and labels, wires and texts still come through. I compare before subtracting so budgetLeft, which is unsigned, can never wrap. The component's attribute texts (designator, value) are still drawn before this check, so they survive even when the symbol itself is skipped. That is fine, because they grow linearly. After all pages are drawn, a single flog line reports that the limit was hit, rather than one line per skipped component.

Project now changes, so DrawComponent and DrawPage take it by non-const reference. The early return when no symbol is found keeps the same behaviour as before. I also need <cstddef> for size_t.

Tests should cover the ordinary hand-written project: symbols drawn through devices, rotation and mirroring, net labels, and the page mapping. They should show that normal inputs never reach the limit. A hostile stream, with one big symbol placed very many times, should load within a time and memory limit in a forked child under rlimits, still return success, and produce a bounded number of strokes.